An update check that runs behind a dialog cannot be cut short. If the user closes the dialog, the requests to the maker's site keep running until their own time limit. Closing the dialog should end those site requests early and report them as an unreachable site. A swap that has already begun should still run to its end.

In this header, SiteFetch's constructor takes only the agent and the limits. In the implementation file, the transfer handler's ShouldStop is used only for the whole-request deadline, so nothing outside the fetcher can stop a request. I plan to add an optional std::function<bool()> to the constructor. It defaults to empty so existing callers keep compiling. SiteFetch stores it in a member placed before session_. The handler can hold it by reference because SiteFetch outlives every transfer.

The deadline moves out of ShouldStop and into session.Get. That needs a deadlinePassed flag on the result, which I still have to check in the session code. ShouldStop then asks only the stop callback and treats an empty function as never stopping. Both a stop and a passed deadline before connection count as kNoConnection. UpdateAgentConfig also needs a stopRequested field to pass through. Tests should check that an empty callback behaves as before, and that a callback returning true gives kNoConnection.